Classifying a long text's encoding with automatic input detection scans the whole buffer on one thread, which is slow for multi-megabyte inputs. Long texts should be classified faster, and every result must stay exactly what classifying the whole text at once gives.

Today `TextPipeline::Run` calls `classify_text` on the whole buffer when the input code is automatic. I want to check the second half on a `CBackgroundTask` with `is_valid_utf8` while the first half goes through `classify_text`. Trusting the split only in the clear case, UTF-8 with no mark and no NUL in the first half plus a valid second half, keeps things correct. Every other outcome is classified again, whole, rather than merged. The cut moves forward past up to three continuation bytes so it does not land inside a character. The NUL flag for the whole comes from the second half, so `is_valid_utf8` needs an optional `has_nul` out-parameter, which `classify_text` can then share.

The test should pin the two fallback cases on texts probably long enough to be split. One is ASCII whose first high byte is in the second half: it must still come out UTF-8 and be converted. The other is a valid first half with a stray 0xFF at the end, which must stay as it is.